Undo and redo of pixel and selection records get only a single integer `method` to steer how they restore state. They cannot receive any other information about how the undo is being applied. I want the pixel and selection paths to take a richer apply context, so that more options can be added later without changing the dispatcher's signature again.

Right now `applyUndoRecord` takes an `int32_t method`, sets up `outcome`, and switches on `record.kind`. Only the pixel kinds (32, 8 and 1 bit) and selection pass `method` on, to `applyPixelsRecord` and `applySelectionRecord`. The layer swap, layer move and region handlers never get it. When those two handlers need more input, the obvious move is another integer parameter, and that would spread through every caller. I'd rather replace `method` with a `const UndoApplyContext&` passed by reference and forward it the same way. The handlers that ignore `method` today stay as they are, so their signatures don't change.

Outside this switch, the context type has to exist, presumably holding the old method value. `applyPixelsRecord` and `applySelectionRecord` need to accept it, the header declaration has to match, and every caller of `applyUndoRecord` must build a context where it used to pass an integer. A test should check that pixel and selection undo/redo with a given method in the context gives the same result the old integer argument did. It should also check that the other record kinds behave the same as before.